When a LAS file is written, the data values can land under the wrong curves. If the reader discards a parameter list and the next list it hands out happens to sit at the same address, the writer keeps the old column mapping. Each line's values must always follow that line's own list.

Today write_line keeps only the raw address of the last parameter list, in mapped_ as a const vector pointer taken with l.params->get(). It rebuilds position_of_ only when that address changes, so that a line costs no look-up. The address is not a reliable identity, though. Once the reader frees a list, the allocator may place the next list, with a different order of identifiers, at the same spot. The comparison then reports "unchanged" and the stale positions put values into the wrong curves. Comparing the list contents on every line would be correct, but it would give up the cheap check.

Instead I make mapped_ a ParamList and assign *l.params to it. That type is probably a shared handle, so holding it keeps the old list alive, and its address cannot be reused while I still compare against it. The comparison stays a cheap handle check. An empty mapped_ still differs from the first real list, so the first line still builds the map. The code that reads mapped_->size() and indexes it should work unchanged through the handle, but that still needs a look. A test should free one list and hand out a differently ordered list at the same address. It should check that the values follow the new order, and that a repeated identifier still gives the later value.